If the front end that launched the drive process stops reading its output and closes it, the process should not die from a broken pipe while writing a progress line. It should drop those lines, keep the mount serving, and still end only when its input closes, with status 1.

The process writes progress lines to stdout, and the first one goes out right at start. If the reader has already closed its end, that write probably raises SIGPIPE or returns EPIPE, and the process most likely dies or treats the failure as fatal. The mount then goes away with it, though nothing actually wrong happened to the service. Output is only advisory. The lifetime signal is stdin: the existing test EndOfInputEndsWithStatus1AndRemovesTheMount says end of input means exit with status 1. So I want stdout write failures ignored, or at least made non-fatal. I also want SIGPIPE not to kill the process, and any later writes should be skipped quietly rather than retried or logged in a loop.

The test starts the process with the token, closes stdout straight away, and then requires that WaitForMount still succeeds. It checks the process has not exited after a short wait. Then it closes stdin and expects exit status 1. That exit status proves shutdown came from end of input and not from a pipe error.